The command-line `export` handles only list exports today. The GUI can write measurement files (angle, hd, sd, and full meas/v2meas with coordinate order and angle style), but scripts cannot. Scripted workflows need `export angle|hd|sd FILE` and `export full FILE` to work from the CLI too.

Right now RunExport parses every call with ParseArguments against kind, separator and format, then goes down the list-export path. A measurement export therefore has no route. Its words would be read as a positional, and the options it needs, order and angles, would probably be refused. The full export needs a different option set and different checks. I keep it in its own command file rather than growing RunExport's option list, because kind, separator and format mean nothing for angle/hd/sd, and mixing them would blur the usage errors.

So RunExport only needs a dispatch at the top. If the argument list is non-empty and IsMeasExport says its first argument names a measurement export, the whole argument list goes to RunMeasExport. Otherwise the existing list-export path runs as before. The catch is that the check looks only at the first argument. A call that puts an option before the word still falls through to the list export, which is probably acceptable. Tests should cover both cases: `export hd FILE` dispatches to the measurement export, and an ordinary list export with its kind/separator/format options behaves exactly as before.